When quorlane runs inside tmux, its bare switch-client can move the wrong client. Usually that is ttyd's client, so the broadcast viewers see the info window instead of the agent. As an unattended job with no terminal attached, nothing should move. Only the user's own terminal should follow into the lobby and then the broadcast. End-to-end tests need to check which session each client shows.

The test helper PrivateTmux can start sessions, send keys and wait for text. It has no way to put a real terminal on a session, and no way to ask which session each client is showing. Without that, an e2e test can't tell whether ttyd's client stayed on the agent, or whether a user's terminal followed the lobby and then the broadcast. I'll add AttachTerminal, which mimics a user's terminal as a tmux client of this server running in a pane of a second private server on socket "terminals". The first call creates that server with new-session and later calls add windows. The command unsets TMUX and quotes the session name.

The destructor has to kill that second server, but only when one was started. A counter of terminals covers both needs: the cleanup check and the new-session versus new-window choice. ClientSessions lists the session_name of each client, trims, splits, sorts and joins with blanks, so tests can compare against a fixed string no matter what order tmux reports. Tests should check both cases: a detached job whose clients stay put, and an attached terminal that moves.